The page's recovery logic lives inside ClientHandler. That covers retrying a failed load after a wait or when the network returns, offering a reload when the page stops answering, and driving the splash screen. Because of this, the shell has to hand the splash, the not-responding dialog and network changes to the handler, and tests have to reach into the handler to swap its main-thread timer. The recovery should be a piece of its own that the shell owns and wires directly. Its waits and clock should be supplied when it is built, and its behaviour should stay unchanged.

Today ClientHandler owns the recovery work. It exposes SetSplashScreen, SetPageNotRespondingDialog and OnNetworkChanged, and it defines kUnresponsiveWait at ten seconds. Its SetMainThreadTimer covers both the listener's retry and the page's recovery. In the GTK window proc, the network watch holds a weak pointer to the handler only so it can forward network changes. In these tests, SetUp replaces the handler's timer after MakeHandler so that recovery waits pile up in `timers`, and the unresponsive test compares against ClientHandler::kUnresponsiveWait. The handler has become a grab bag, and recovery cannot be seen or tested apart from it.

I am moving recovery into a CPageRecovery that the shell creates and passes to ClientHandler, next to the window operations and update flow. It takes its timer and clock at construction, so tests no longer need to patch a setter after the fact. The handler keeps SetMainThreadTimer only for the listener retry. HandlerTest builds the recovery in MakeHandler from `recoveryTimer` and `recoveryClock` and gives it the splash. Because of that, this fixture has to set `recoveryTimer` before calling MakeHandler, not afterwards. Otherwise the timer is captured empty and no waits get recorded. The dialog goes to `recovery`, and network-change calls go to `recovery->OnNetworkChanged`. The constant is referenced as CPageRecovery::kUnresponsiveWait. The shell wires the splash and dialog onto `m_pageRecovery`, and the network watch locks a weak pointer to it.

Behaviour must not shift. A refused connection still queues a second timer of ten seconds. A network-down report does not reload, and network-up retries right away. A later expiry of the stale timer does not load again. Once the page commits, further network-up reports do nothing, and the splash stays up until the page says it is ready. The existing tests pin these down. The unresponsive test still expects exactly one timer, with the recovery's wait, and then the dialog. The load callbacks still go through the handler, so it must forward them to the recovery. I still need to check that every forwarding path is in place.